The diagnostic log reports when a Ps stop pattern or speed limit is loaded or cleared, but later it cannot say which beacon did it. Explanations of brakes and alarms should be able to name the causing beacon's type, signal, parameter and time. That lets a driver or tester trace behaviour back to the track.

Today LogMemory keeps only the latest Sn alarm, as loose fields: alarmKnown, alarmClock, alarmType, alarmSignal and alarmParameter, plus alarmImmediate. Nothing records which beacon set each of the four Ps stop patterns (A, A2, B, B2) or each speed limit slot. So when a pattern later causes a brake, the log has nothing to cite. I'll gather the beacon fields into one small BeaconMark struct with a known flag. The alarm becomes one mark, and I add arrays of four stop marks and eight limit marks. alarmImmediate stays separate because it describes the alarm, not the beacon. I prefer this to more parallel fields because one helper can then fill a mark and one can phrase it. That phrase is NameBeacon, which prints nothing when the mark is unknown.

The Ps effects code has to take the BeaconData. It stamps the mark in StopPatternChange and in the limit loop, but only when the value really changes. A beacon that leaves a pattern untouched does not take over the credit, and clearing a pattern still records who cleared it. The limit array size of 8 has to cover LimitSlotCount, which still needs a check. Any code that reads the old alarm* fields must move to the alarm mark, including its known flag. A test should pin down three things: a changed pattern records the beacon's clock, type, signal and parameter; an unchanged pattern keeps its earlier mark; and an unknown mark prints nothing.